Choosing File > New does nothing in the application today. The other project commands (save, save as, save as template, close, open) respond, but New does not. Users need File > New to start a fresh project, and the menu and toolbar states should then reflect the new project.

In WireProjectCommands, CQuorvantaApp registers lambdas with m_frame->SetCommandHandler for the project commands: ID_FILE_SAVE_AS, ID_FILE_SAVE_AS_TEMPLATE, ID_FILE_CLOSE, ID_FILE_OPEN and a save handler that re-arms the autosave timer. ID_FILE_NEW has no handler, so the command goes nowhere. I'll register one next to the others. It asks the project manager, m_projects, to create a new project, then calls m_frame->UpdateCommandStates so that enabled and checked states match the fresh project.

I'm keeping the handler thin. Project creation belongs in m_projects->NewProject, not in the frame. I still need to check whether NewProject prompts about unsaved changes to the current project, and whether it handles the autosave timer the way the save path does. If it doesn't, I'll add that there. A test should fire ID_FILE_NEW and check that a new project becomes current and that command states are refreshed afterwards.